Drawing gradient bands takes time in proportion to the size of the rectangle, not to the part that actually shows. When the rectangle reaches far past the canvas, or a clip limits painting to a small area, every band is still filled one after another. The wanted outcome is that straight and mirrored band gradients cost only what shows under the canvas's clip. The pixels inside the clip must match what the unclipped drawing paints, nothing may change outside it, and the brush must be left exactly as the full drawing leaves it.

Today `StraightBands` and `MirroredBands` both build a `BandFiller` and call `FillNext` once per band. `FillNext` fills a `Step`-wide band at a running offset from the rectangle's top or left edge, then advances the offset. `StraightBands` walks `p` from 0 in steps while `p < end`, where `end` is the height for horizontal bands and the width plus one for vertical bands. `MirroredBands` walks `p` up while `p < middle` and then back down while `p >= 0`. Nothing looks at the clip, so a rectangle thousands of pixels across with a step of 1 issues thousands of fills and `gradient.At` calls, even though the clip throws almost all of them away. The kept-picture and scope code now work with the part that shows, so this cost gets in the way.

The bands never overlap, and band n sits at exactly n * step from the edge. That means I don't need to walk them in order. I can work out the band count and the range of indices that meet the clip, then fill only those. I'll replace `BandFiller` with a `FillBands` template that takes the count and a function from band index to colour. It reads `canvas->ClipRect()` and projects the clip onto the band axis. The first band is the floor of (low − start) / step, clamped at 0. The end bound is the ceiling of (high − start) / step, clamped at count. Clip edges can lie before the rectangle's start, so the numerator can be negative, and C++ division truncates toward zero. I need a small `FloorDiv` that rounds down for a positive divisor.

One cheaper-looking option is to keep `BandFiller` and skip fills whose rectangle misses the clip. That still loops over every band and evaluates the gradient each time, so the cost stays proportional to the whole rectangle. Another is to intersect the rectangle with the clip first. That would move the bands, because colour depends on the distance from the original edge and on the full total or middle. Indexing from the original edge keeps every visible band's position and colour unchanged.

The counts have to reproduce the old loops exactly. For straight bands the count is ceil(end / step) when `end > 0`, and band n gets `gradient.At(n * step, total)`. For mirrored bands, the first loop runs `out` = ceil(middle / step) times when `middle > 0`, otherwise 0. The second loop runs from `out * step` down to 0, which is `out + 1` bands. That gives 2·out + 1 bands in all, and band n at or past `out` has position (2·out − n) * step. When `middle` is 0 this leaves a single band at the start colour, as before. The band rectangles still go through `SaturatedRect`.

The brush is observable state, and callers may rely on it. The old code left the brush at the last band's colour, solid. If the clip skips the trailing bands, nothing fills them, so I need to set the brush to `colorOf(count - 1)` with `bsSolid` myself whenever the end bound falls short of `count`. If the last band is drawn, `FillWith` leaves the brush as it always did. Nonpositive counts return early.

A test should draw the same gradient on two pictures, one under a clip region and one whole, using a band rectangle that reaches far past the picture on every side. It should cover styles 1, 2, 5 and 6 and steps from 1 up to one larger than the picture. It should use clips in the middle, along the left, right and bottom edges, and outside the picture. It needs to check that pixels inside the clip match the whole drawing, that pixels outside stay paper, and that the brush colour and style match.